When a service's log is shared with its group, its lock file is group-writable too. Any member of that group can then write any bytes into the lock file at any moment, while a root process is writing the log. Nothing today checks that such a writer survives this. It must never crash. Each write must either succeed or fail with one of the documented write errors within about a second, and never wait forever on a lock word it cannot trust. Once the scribbling stops, writes must succeed again without anyone repairing the file by hand.

The lock code keeps a single lock word in a shared, mapped lock file. The writer takes it with a compare-and-swap (`try_take`) and waits on it with `futex_wait`, using a `kWaiters` bit and a boot stamp. The previous layout held a `pthread_mutex_t` in that file. The point of the word is that it holds ids, never an address, so a bad value cannot steer the writer anywhere. What is missing is a test showing that a root writer tolerates a hostile group member rewriting that word, and the words around it, continuously.

For the setup I need root and a realistic shared log. I make the folder 0755, create the log, chown it to root with group `kNobody`, and chmod it 0660. Then I unlink its lock file so that the next `file.open` re-creates it. I assert that the new lock file inherited group nobody and mode 0660. If it did not, the attacker could not open it and the test would pass for the wrong reason.

The attacker runs through `start_attacker`, which probably drops to nobody. It opens the lock file read-write, maps the first 4096 bytes shared, and starts a detached thread that writes the first 20 words. It uses xorshift values, and a quarter of the time it writes the attacker's pid in both halves instead. That pid value matters because a word that looks like the id of a live thread is the hard case. The writer cannot simply decide the holder is gone and take over, so it has to bound its own wait. The thread works in bursts of one millisecond followed by a 3 ms sleep. The bursts mean writes run into both a word changing under them and a quiet window in which a takeover can actually finish. I use relaxed atomic stores so the thread does not trip the sanitizers. This needs `<sys/mman.h>` and `<thread>` in the includes.

The writer runs in `run_in_child` with a generous 120s bound, so a crash or a hang shows up as an exit status rather than taking down the test binary. For 800 ms it calls `cyclic_file_fwritef` in a loop. Any result other than 0, `CYCLIC_FILE_WRITE_FAILED` or `CYCLIC_FILE_READ_ALL_FAILED` exits 1, and any single call slower than 1000 ms exits 2. If no write succeeded it exits 3. That last check stops a writer that merely refuses everything from passing.

After `stop_child(attacker)`, whatever garbage is left in the file must be repaired or refused, never trusted. The test therefore writes "after" from the parent's own handle, which has lived through the scribbling too. It checks that this write returns 0 in under 1000 ms, and that a second write, "again", also returns 0, which shows recovery is lasting rather than a one-off.

If this fails, the fix belongs in the lock code rather than the test. Every value read from the mapped file must be bounded: waits capped by a deadline, holder ids checked before they are believed, and the state rewritten once the lock is won back. The other lock tests around old layouts and hard links probably cover refusals that are separate from this one.